The test window harness only waits for the initial page load, in its constructor. Tests cannot reload the page and then wait until the reload has finished. We need this now that replies and progress messages are tied to a particular page load. A test has to be able to show that a reload drops messages meant for the old load.

Right now the WindowHarness constructor builds the app, moves it into app_, and then connects a "load-changed" handler on app_->view(). The handler sets a local flag on WEBKIT_LOAD_FINISHED. The constructor then runs pump_until for up to 20 seconds, disconnects the handler, and throws if the page never finished. All of this is inline, so nothing else can reuse it. I want the same wait around webkit_web_view_reload. So I'll move it into a load function that takes the action that starts the load. The constructor passes the app_ assignment and reload passes the reload call. The signal has to be connected after start() runs, because before the assignment app_ has no view to connect to. That is fine because the finish event arrives later, during pumping.

The shell side now records a load counter on each responder and each PageChannel. It drops a binary reply when target->load no longer matches. Tests should therefore reload while a command or a progress channel is still pending. Then they should check that the reloaded page gets no stale reply or progress, and that calls made after the reload still work.